The room's system lines and user-list lines escape nicknames and other text through a user-list-only HTML escaper. Chat already has its own escaping for text placed in HTML. Room output should escape the same way chat does, so the two views stay consistent.

RoomContext::SystemLine passes the text through EscapeHtml from the user-list escaping header. It then formats the result into text 8 with the program folder and appends it to the public view. The entry lines, kick lines and invitation-answer lines do the same with nicknames. That gives two places that decide how user text becomes HTML. I'll switch all of them to EscapeChatText from the chat HTML header, so room and chat escape the same way. Afterwards I'll check whether the old header has any users left.

The sibling files that do the same escaping move in step. The session code also swaps its local At byte reader for a shared CopyAt. A test should pin down that SystemLine with markup characters such as < and & appends an escaped line. A nickname with those characters should also come out escaped in entry and kick lines.